Every function that forwards to a lazily loaded library (libsndfile, libpng, OpenAL, FreeType and others) repeats the same two or three lines: look up the real function once, then call it or return a failure value. This is noisy and easy to get wrong. The wanted outcome is that each forwarding definition states only the function, its failure result and the arguments it passes on.

Today each wrapper, such as sf_open, sf_readf_short and sf_close here, declares a static `real` from SOUND_FILE_FUNCTION and then either returns `real ? real(args) : failure` or, for void functions elsewhere, calls `if (real) real(args)`. I want a shared body macro next to CC_LAZY_FUNCTION that expands to the static lookup and a single `return real ? real(__VA_ARGS__) : failure`. Each library's file then wraps it with its own library accessor, as SOUND_FILE_FORWARD does with soundFileLibrary(). A helper template would also work, but it would need the name both as a pointer and as a string, and the static would end up per instantiation rather than per call site. A macro keeps the existing one-time lookup. Void functions still fit if the failure is void(), because a conditional expression whose branches are both void is allowed in a return from a void function.

Edge cases: a function that takes no arguments, like alGetError, leaves __VA_ARGS__ empty. That needs a look on our compilers, because it is standard only from C++20 onward. Failure values such as missing(image) keep being evaluated only when the library is missing. The usage example in the header comment changes to the new form. A test should check that, with the library absent, each wrapper returns its old failure value and that void wrappers do nothing.